The FASTA reader has no way to treat soft-masked (lower-case) bases as unknown. Today every letter is upper-cased, or, with ambiguity letters as N, only non-ACGT letters become N. Users who want masked repeats ignored have to preprocess their files. The byte count the reader reports also advances only when a whole buffer is pulled from the file, so progress shown from another thread can stall inside a long record. Wanted: a switch that reads lower-case letters as N, usable alone or together with the ambiguity switch, and a byte count that keeps up with the reading.

Right now FastaReader keeps a pointer to one of two letter tables, g_upper or g_acgtOrN, and SetAmbiguousAsN simply swaps between them. A second independent switch does not fit that: with lower-case masking there are four combinations. I'll replace the single builder with MakeLetters(acgtOnly, maskLower), build a constexpr two-by-two array of tables, and keep both switches as members so that ChooseLetters picks g_letters[ambiguous][mask]. That keeps the per-byte lookup a single table index and makes the order the setters are called in irrelevant. Note the lower-case test must use the byte value, not the already upper-cased entry, and only bytes the upper table marks as letters may change, so non-letters stay 0. The name line is never touched.

The reader also carries its own buffer, Refill, Peek and EOF flag, and the motif text reader duplicates that same logic. I'll move both onto a shared BufferedInput that owns the InputFile, the chunk buffer and the byte counting, with ReadLine for headers and MarkRead to report progress. Then BytesRead becomes an inline forward to m_in.BytesRead(), and since it can be asked from another thread while a record is read, BufferedInput's count probably needs to be atomic and updated as letters are consumed; that still needs checking there. The sequence-line loop has to move onto the new buffer too, and the headers drop memory, vector and the InputFile forward declaration.

Tests should pin all four switch combinations against one record mixing cases and ambiguity letters, and that BytesRead lands strictly between a quarter and three quarters of the file after the first of two equal records and equals the file size at the end, for plain and gzip input, plus a pipe case where the count is read from another thread mid-record.